When the member archive is put back from an older copy with fewer cards, the photos and attached files of the cards that disappear stay behind in Anagrafica and Documenti_Allegati. The next card saved under one of those numbers silently picks up a stranger's photo, and orphaned attachments pile up. After a restore, those leftover files should be moved into a dated folder inside Backup, not deleted, and the final message should say how many went where. Files still named by a card in the copy must stay. The confirmation should also say how many cards the copy and the current archive hold.

Today the restore button in the backups window asks a risky question that names only the file and when the copy was taken. On confirmation it puts the copy in place and copies the current file into Backup. Nothing looks at the files that hang off the cards. Photos live in Anagrafica as Scheda_Anagrafica_N.jpg, keyed by card number through MemberArchive::photoPath. Attachments live in Documenti_Allegati, named by the File01 to File03 fields. So when a three-card archive goes back to one card, the photos of cards 2 and 3 stay put. So does any older photo, such as a 7 from a card long gone. Card 2 saved next would load the old photo as if it were its own.

I could delete those files, but a restore is the moment someone is least sure of what they are doing. Moving them into Backup under a folder named from the clock's date and time keeps them recoverable and avoids clashes between two restores. I also considered clearing the photo whenever a new card is saved. Every place that loads a photo by number would need the same care, and stray attachments would remain. I would rather fix the folder to match the archive at the one point where they drift apart.

The rule for photos is simple: any card number greater than the number of records in the incoming file. I find them by a case-insensitive pattern on the name, with the digits capped at 18 so the number fits in a 64-bit integer. Attachments need more care, because two cards can name the same file. I collect the names used by the current archive's cards from the incoming end onwards. I drop every name still used anywhere in the incoming copy, and I only move names that are portable file names and exist in the attachment folder. If either archive cannot be read, I return nothing rather than guess. The window then has to decide whether to go on. A move can fail halfway, and the files moved before it stay moved, so the message must not claim more than was done.

The attachment folder name is currently a literal in TfrmAllegaCartella. I want a single source for it on MemberArchive and will have that window take it from there. The header comment also covers "what an undo leaves", so the undo of a card deletion probably wants the same treatment and needs a look. The confirmation question gains a contents line for the archive and the fees ledger. For the archive, that is the card counts of both files. For a day's copy, it adds the reminder that such a copy lacks that day's changes.

For the test I build three cards: Rossi and Verdi both naming comune.pdf, and Neri naming contratto.pdf. There are photos 1, 2, 3 and 7. The day's copy holds Rossi alone, and the clock is fixed at 11:15:30.

The test restores that copy and checks the exact question text with "1 scheda" and "3 schede" and the day-copy note. It checks that the last message ends with the sentence about 4 files and the Schede_tolte folder. Afterwards, only photo 1 and comune.pdf remain in place, and photos 2, 3 and 7 sit in the aside Anagrafica folder. contratto.pdf keeps its bytes there, and no file exists at photoPath("2").